The frame benchmarks for the map screen and the GUI screen each carry their own copy of the same per-frame measuring loop. That loop times the update and the render apart, counts the heap calls each half makes, and reports the averages as counters. Keeping the copies in step is tedious and error-prone. I want one shared way to measure and report these numbers. The counter names in the results must not change.

Today BM_MapFrame keeps its own running totals: update and render milliseconds, a frame count, and update and render heap counts. On each iteration it resets newCalls and mallocCalls, toggles counting around Update2 and then Render, and reads steady_clock at three points. At the end it divides by frames to fill update_ms, render_ms, map_frame_ms, update_heap_per_frame and render_heap_per_frame. BM_GuiFrame repeats this nearly line for line, differing in the screen it calls, in having no AdvanceClock step, and in the whole-frame name, gui_frame_ms. I am moving the bookkeeping into a small tally in the shared benchmark header, next to the heap counters it resets. It takes the two halves as callables, so the measuring in each benchmark's loop shrinks to one Measure call, and a Report call that takes the frame counter's name.

I choose callables over a virtual interface because the screens differ: the map benchmark calls map->Update2 and AdvanceClock(16) stays outside the timed part, so the clock step is not counted. Report guards frames being zero by dividing by one. The old code divided by the raw count, which would yield NaN if the loop never ran. The walkers counter and the dialogue check stay in BM_MapFrame. While I am in the header, I also move the repeated UnderMap screen and the start-or-skip check into it. A test run should confirm that the same five counters still appear under the same names, and that the heap-per-frame numbers match the previous output.